The text cache in the JSON readers uses a slot's stored string being null to mean "this slot is empty". A text whose plain form is null, probably the empty text, can therefore never be served from the cache. Occupancy should be tracked explicitly, so that every text, empty ones included, can hit and still reads back as itself.

The cache hashes the text and picks a slot with `hashed & (slotCount - 1)`. It answers from the slot only when the hashes match, `entry.text` is not null and the key equals the text. A slot is filled only on a second miss with the same hash, which is what `candidate` tracks. Because `isNull()` stands in for "slot is filled", an entry whose cached text is null fails the check every time. It falls through to the candidate path and gets rebuilt and stored again. A default slot has hash 0 and a null text, and the null check is what keeps such a slot from matching. I want a separate `used` flag in `Entry`, set when the slot is filled and tested first. That decouples occupancy from whatever value is cached, instead of adding another special case around null.

The key comparison still guards against hash collisions, so correctness rests on it. A test should parse thousands of distinct texts, each seen twice, alongside a field that alternates between empty and one repeated value. Every field must read back exactly, with the empty one as a null QString.